In the schedule table, when a cell editor holds a text its cell refuses, such as "0" in a positive-only column, clicking another cell correctly keeps the editor open and shows the refusal message. Clicking any other control in the same window does not. The "failingOnly" filter check box is one example. The click still goes through, the check box toggles, and the focus leaves the cell. The refused text should hold the cell whatever is clicked in the window. The message should show again, the editor should keep the focus, and the clicked control should not act. Accepted text should still let the click through.

Today `createEditor` installs the delegate as an event filter on the editor's parent, which is the view's viewport, and records it in `viewport_`. `eventFilter` swallows press, release and double-click events on that viewport while `holdsRefusedText()` is true. So a click on another cell is blocked. Presses on other widgets of the window never pass through the viewport, though. Qt delivers them straight to the check box, moves the focus away from the editor, and the click is carried out.

I will filter at the `QWindow` instead, the view's top-level window handle, which sees every mouse event before Qt picks a target widget and moves focus. In `createEditor` I install the filter once per window and track it in a `QPointer<QWindow> window_` that replaces `viewport_`. I considered installing filters on every sibling widget or using an application-wide filter. Per-widget filters miss widgets created later. An application filter sees far more than it needs. The window handle covers exactly this window.

A new `windowEvent` handles the window's presses and double-clicks. It bails out unless an editor is open and holds refused text. It then finds the widget under the press with `childAt` on the editor's top-level widget. It walks up the parents to the first enabled widget that accepts click focus, since that widget is where focus would go. If there is none, or the walk reaches the top-level, or the target is the editor or inside it, the press passes through, so clicks inside the line edit still work. Otherwise it calls `refused` so the message shows again, puts focus back on the editor, and swallows the press. The matching release must be swallowed too, or the check box would see a stray release. A non-mutable `swallowRelease_` flag handles that and is cleared on the next release. The header needs `<QWindow>`, the new member and the declaration, and the source needs `<QMouseEvent>` and `<QWindow>`.

The click-away test should run against both another cell and the filter check box. For refused text it checks that the message appears, the editor keeps focus, the current index is unchanged, nothing is pushed to undo, and the box stays unchecked. A second click repeats the message. For accepted text the commit happens and the check box is checked exactly when it was the one clicked, which shows the click was carried out.